When saving or opening a project fails, the message only says "Can't Save the project !" or " Can't open project !". It never says why: a missing folder, a file that would be too large, a file that is too short, a bad field. Users need the reason to fix the problem themselves.

Today WriteRecord calls WriteProjectFile. If the result is not FileStatus::Ok, it hides the progress caption and shows a fixed "Can't Save the project !" message. The project file layer knows exactly what went wrong but has no way to pass that on. The enum alone is too coarse to turn into useful words. I am giving ReadProjectFile and WriteProjectFile an optional std::string* why that defaults to nullptr, so existing callers still compile unchanged. On failure the function fills it with plain wording. Here I pass &why and add it on a second line after the same first line. LoadProject gets the same treatment for the open message.

The record number is still set only on Ok, so a failed save leaves the file and the path as they were. The tests should pin the exact two-line text: a missing folder on Save As, an oversize file on Save, and a missing or too-short file on Open. The expectations in the existing tests also need updating.